A window running a batch needs each pair's record (its files, report path and outcome) as soon as that pair finishes, so it can show findings live. Today nothing hands the record over during the batch. It should arrive after the pair's result lines but before any lines saying the batch was cancelled, and only when findings are kept.

At present `reportOutcome` writes a pair's result lines and ends with the stop handling when the status has a stop text. That handling sets progress to `stepsPerFile * fileCount`, writes the rule, a blank line, "The batch was cancelled." and the rule again, calls `showStop` with `batch.processed - batch.failed`, and returns false. The caller only keeps the outcome afterwards, so any record handed on from `keep` would land after the stop lines. I could pass a callback into `reportOutcome`, but splitting is simpler. `reportOutcome` keeps the per-pair lines and returns whether to go on, and it no longer needs `fileCount`. A new `reportStop` writes the stop lines, and the caller runs it after `keep`.

Because `keep` moves the outcome, I have to copy `outcome.status` first. `reportStop` gets the stop text again from `statusLinesOf` and falls back to an empty string. `PairRecord` moves into the `BatchUser` header so that a default no-op `finishPair` can take it, and terminals need no change. A test should check both records, that each comes right after its pair's blank line, and that exactly four lines follow the cancelled pair's record.